A project's design inputs (ground, borehole field, fluid, loads, simulation settings) are not a clean record of what the user entered. Every simulation run writes derived values into them: the depth being tried, the undisturbed ground temperature, the effective borehole resistance, the time scale, the borehole radius. The hourly run also overwrites the same per-metre load array that the monthly run fills. So two designs cannot be compared or copied reliably, and a run leaves traces in the inputs. I want the inputs to hold only what the user entered. Values a run derives, and the large hourly series, should live elsewhere. Results must not change.

Today `RunHourlySimulation` starts by writing `SimCond`, `SimHeatCap`, `SimDepth`, `SimBH`, `SimTm`, `SimDiffusivity`, `SimTimeScale` and `SimRb` into `s.sim`, which also holds real settings such as `start_month` and `max_number_of_cycles`. It sets `StartYearIndex` there too. `HourlyWindowEvaluation` is worse: it computes `RbEffective` and stores it in `s.bh`, the borehole design itself. `GfuncCurveOf` and the g-function code read `BHRadius` from `s.bh` and `SimDepth` and `SimBH` from `s.sim`, and `PrepareGfunc` clamps `SimBH` at 0.5 in place. `HourlyLastYearExtremes` writes `NumMonths` into `s.sim`. The input structs therefore mix entered values with scratch state. Any defaulted equality on them would report a difference after every run, and a copied design would carry stale run values.

I'm taking all of these derived values out of the input structs and putting them in one separate run-values record on the engine state. Every reader and writer then goes through that record: here, in `GfuncCurveOf`, `PrepareGfunc`, `GfuncAtTime`, and in the monthly path's `LoadSteps`, `NonFiniteInput` and `NonPositiveGfuncText`. What stays in the inputs is what the user sets: `BHDepth`, `B`, `NumBoreholes`, `bore_rb`, `bore_ra`, `internal_heat_transfer`, `FlowPerBorehole`, `start_month`, `max_number_of_cycles`. Once the moved fields are gone, the input structs can use defaulted `operator==`.

The code suggests two other routes. One is to keep the fields where they are and hand-write equality that skips them, but every future field would then be a trap. The other is to pass the derived values as arguments everywhere. I do that where it is natural: the monthly peak-change calculation becomes a function of the load design, borehole count, per-metre loads and `SimRb`. Threading all of them through the hourly path, the g-function and the UI formatting would be far more churn than one dedicated record.

The hourly series need their own home too. One `LoadPerMetre` array on the results served both paths: the monthly path wrote indices 0 through 12, and the hourly run copied the whole hourly series into it after `LoadPerMetre[0]`. `HourlyTf` and `HourlyLoad` sit beside it. I'm moving the hourly arrays behind an accessor on the results and giving the monthly path its own month-sized `LoadPerMetre`. These arrays are sized by `THourArray`, and the accessor probably allocates them on demand, so it is non-const. That is why `DesignLoadPerMetre` has to take a mutable `EngineState`. `MonthlyTf`, `PeakHeatDT`, `PeakCoolDT`, `MinTf`, `MaxTf`, `BeginHour` and `EndHour` stay directly on the results.

Some edge cases need care. The year bound check against `THourArray::high / kHoursPerYear` must keep working once the arrays are behind the accessor. The non-finite checks on `SimTm`, `SimRb` and the load series must read the values just computed in the run record, not stale input fields. `HourlyWindowEvaluation` recomputes `RbEffective` and then copies it into `SimRb`; both now live in the run record, so the order still matters. The thread-local `q` buffer is unaffected.

Tests should pin three things. First, monthly and hourly results (fluid temperatures, extremes, peak changes) must be bit-identical to the current output for a few designs, including the coaxial and internal-heat-transfer cases. Second, a design must compare equal to a copy of itself after a run. Third, the initialisers of the input structs must match what `SetDefaultInput` restores. I also need to check other places that may still reach for `s.sim.Sim*`, `s.bh.RbEffective` or `s.bh.BHRadius`, such as report and UI code.